The image window's tool shortcuts (Z for Zoom, H for Hand Move, S or M for Rectangle Selection, and the rest) work only as plain lowercase keys. With Shift held or Caps Lock effectively giving an uppercase letter, nothing happens, so a user who presses Shift+Z gets no tool change. The keys should count, not the case: a tool's letter pressed with Shift should select the same tool as the plain letter. The tool list itself is also wanted in one shared place, so that other code and tests, such as a help page or the menu checks, can read the same rows.

Today CreateTools walks a file-local kToolTable of nine ToolRow entries. Each row's keys string holds the creation shortcut letter, the main-keyboard digit and any extra letters. Each character becomes a QKeySequence built from the one-character string. In Qt that sequence matches only the unmodified key, so Shift+letter matches no action, and the letter tools go dead whenever Shift is down.

My fix is to add, for every character in row.keys that falls between 'A' and 'Z', a second sequence, Qt::SHIFT combined with the matching Qt::Key_A offset. I add these after the plain keys, so the first shortcut, the one a menu shows, stays the plain letter. Digits get no Shift variant, because Shift on a digit yields a different symbol and giving the digit row that meaning is not what's asked for. I considered catching the keys in a keyPressEvent and ignoring the modifier, but setShortcuts keeps the window-shortcut behaviour the comment relies on. A focused text field still takes its own letters, Shift+letter included, because it is a character the field types. Ctrl combinations remain unclaimed.

The table also has to move out of this file into a shared ToolTable header, with the struct renamed to TToolRow, so that the commands test and probably a help-page generator can include it. The loop here then uses TToolRow, and the row contents themselves don't change. I should check that nothing else in this file still refers to the old ToolRow name.

The tools test should press every letter key again with Qt::ShiftModifier, starting from a different selected tool, and check that the resulting state matches the plain key's state. The existing assertion that Ctrl keys are not the window's should keep passing. I also need to confirm that the Shift sequences don't collide with other window or menu shortcuts, for example Shift-based commands in the main form.